When a song's chosen background can't be shown, the display falls back to a black stage. The window's display settings, however, still claim the original background kind and image set. The screen's state should match what is actually on view, so menus and saved settings don't misreport it.

Right now CreateSongViews hands displayKind and displayParam to the TBarViewer constructor and never looks at them again. The bar viewer may not be able to show the requested background, for example when an image set is missing, and then it shows the black stage. The form's fields keep the request rather than the result. Anything that later reads displayKind or displayParam, such as menu checks or persisted preferences, probably reports a background nobody sees.

The fix is to read back what the viewer settled on, using its DisplayKind() and DisplayImageSet(), right after it is built and before anything else uses those fields. That leaves the viewer as the single authority on what it can show. The alternative would be to duplicate the fallback check in the form, and that copy could drift from the viewer's logic. I still need to make sure the viewer exposes those accessors with the fallback already applied. A test should ask for an unavailable image set and then check that the form's fields hold the black-stage kind and image set, not the requested ones.